The update code's line wrapping and include order don't match the project's formatter settings. Signatures and expressions break earlier than the configured column width allows, and includes are out of order. Bring these sources in line with the formatter so reviews show no formatting noise.

In this header, the standard includes list cstdint before cstddef, so they aren't alphabetical. The declaration of unpack_update_archive also splits the archive span and the destination path onto two lines even though they fit on one at the project's current column limit. The same early wrapping shows up across the update sources. It affects the unpack implementation, replace_bundle, verify_update and its declaration, the UpdateOperations function members, check_signed_release's error message, and the installer tests. So the cause is probably a wider configured line length that hasn't been applied yet, not anything local to this file.

I'll run the formatter over the whole set instead of editing by hand, so every file ends up matching what the tool produces. The change is formatting only. Default arguments, parameter names and the comment about on_entry stay exactly as they are, and no behaviour changes. The existing tests should compile and pass unchanged, so no new test is needed. A formatter check in CI would keep the sources from drifting again.